The host layer cannot run the shell's own file operations (move, copy, delete with progress and confirmation windows). Code that moves a file through the shell, for example a recording into a folder, has no way to do so on Windows or in the simulated native build. Both builds should support it.

This header has two halves. On Windows it pulls in the system headers, and in the native build it defines the Windows constants itself. The shell change notification constants, SHCNE_FREESPACE and SHCNF_PATHW, already sit next to each other this way. The host interface is gaining an SHFileOperation method that takes the operation code and flags as plain arguments, so both builds need FO_MOVE, FO_COPY, FO_DELETE and the FOF flags. On Windows they come from shellapi.h, which the include list does not yet pull in. In the native build I define only what is used: the three operations, FOF_FILESONLY (0x0080) and FOF_NOCONFIRMMKDIR (0x0200). Together these make 0x280, the flags value the test passes. I give the values in hex with the u suffix, matching the neighbouring defines.

The simulated host's SHFileOperation still needs an implementation. The test should pin down two cases. First, a move into an existing folder carries the file's bytes to the new path and removes the source. Second, a move to a missing directory fails with a nonzero result and leaves the source in place. I should also check that including shellapi.h does not clash with the Windows headers the file already includes.